Fax numbers given as a list under one label are being missed or given the wrong label. "Fax: Sales 212 …, Service 213 …" keeps only the first number as fax. A label on its own line followed by one number per line, each with a department name ("Fax:" / "Sales: 212 …" / "Service: 213 …"), is not read as a fax list. A fax heading also stops applying as soon as any labelled number such as "Toll-free: 1-800 …" sits between it and the fax numbers. All of these should come out as fax numbers, because otherwise real fax numbers are lost or mislabelled.

At present the association code has a list rule for a number that follows a labelled one on the same line. The number inherits the previous number's association only when the text between the two is a pure list separator, and the previous association must be found and not `FoundHow::LabelAfter`. So ", Service " between two fax numbers breaks the chain, and the second number falls to `labelAfter`. Nothing handles a vertical list, meaning a label ending one line and then one number per line with a short name in front. The heading search also breaks as soon as `labelsIn(h.end + 1, run.begin)` returns any label at all. That treats "Toll-free:" on a line of its own number as if it ended the heading's scope.

The cause is the same in all three cases: a short part name, or another number's own label, is taken as evidence that the list has ended. I want a narrow idea of a part's name. It is one to three words, at most 32 bytes, holds no digit, and contains no recognised label, which I can check with `labelsIn` over its span. A `subLabel` helper can wrap that check for the words before a number on its line. In the same-line list I only accept the name when the previous association is fax, the gap starts with `,`, `;`, `/` or `|`, and the name has a capital letter or ends in a colon. That last test keeps running text like "or call us at" from passing as a name.

For the vertical list I add a step after the existing line-based ones, before the definition lookup. The number's lead must be empty or a part name, and the number must be alone on its line, with only signs or one short extension word (`ext`, `x`, `Ext`) in a tail of at most 10 bytes. If the lead is a part name, the label ending the line above names it, as Heading or PreviousLine depending on that line's kind. Icon marks are skipped there. For the rows after the first, the number inherits from the number directly above. That number must be on the previous line, be associated as fax by PreviousLine or Heading, have an empty or part-name lead, and be alone on its line. Chaining from the number above lets the list run any length without searching upward. Limiting the chain to fax keeps other label kinds from chaining down a list, though the first row's label above may be of any kind. Table rows need care: if the line above is in the same table but a different row, I don't look across, because row boundaries mean something.

For the heading reach I don't want to just drop the break, because a stray label with no number should still end the heading's scope. So a label between the heading and the number only counts as "free", and ends the reach, if it does not label a number on its own line after it, not counting number k itself. A `labelsItsLine` helper can find the first run starting at or after the label's end with `lower_bound` and check that it begins before the line ends.

Tests should cover:
- "Fax: Sales 212 …, Service 213 …" giving two faxes, while "Fax: 212 … or call us at 213 …" does not carry fax to the second number.
- The three-line "Fax:" / "Sales: …" / "Service: …" form, including a bare number in the chain and a trailing "ext 12".
- A table where the label is in the previous row, which must not apply.
- A fax heading followed by a "Toll-free: 1-800 …" line and then fax numbers, which stay fax.
- A heading followed by a label with no number on its line, which still ends the reach.